The count tool crashes when a tree item has no card node behind it, while the dump tool and others skip such items. Each tool walks the card tree its own way. Counts should come from the same card-order walk the other tools use, so they agree.

Today CountCard walks the top-level tree items and calls node->IsGroup() without checking for null. For each group it steps through the children, and a root property is treated as a one-item range. It then casts document.GetNode(property) to PropertyNode and reads its parameters, again without a null check. DumpCard already skips null nodes, PropertiesInCardOrder skips only null top-level nodes, and PropertiesInOrder has the same unchecked walk as CountCard. Each tool copies the loop, and the copies have drifted apart. I want one template on CardDocument, ForEachProperty, that visits every property in card order with its group name and stops early when the visitor returns false. It lives in the header next to card/tree.h, so the dump code can drop that include, and the other three tools move onto it.

For counting I still keep a small top-level loop for groups, now guarded by node != nullptr. I don't derive groups from the visitor's group names, because an empty group produces no visit at all, and two groups with the same name would merge. Properties and parameters come from the shared walk. Tests should cover a card with root properties, a group with several properties and parameters, an empty group that still counts, and a tree item with no node, which must not crash and must not be counted. The counts should also agree with the dump output.